Thread use in video conversion fits the machine badly. When a file is split into parts that are encoded side by side, every engine run is limited to one thread, so each part's decoder stays on a single thread as well. In the one-pass path, the encoder's own threading on a two-core machine is slower than it needs to be. Both paths should use the available cores better, so conversions finish sooner.

Today `convertInParts` starts every command with `-threads 1` placed before `-i`, so it caps the decoding of each part. The intent was one encoder thread per part while the parts run side by side. With the cap, the decoders cannot use idle cores. I drop that global `-threads 1` so the decoders fall back to their default threading. The encoders still keep every core busy because the parts run in parallel. Whether each part's encoder still ends up single-threaded depends on what `videoEncoding` or the rest of that command passes after the input. That still needs a look, and I'll update the comment to match whatever is actually true there.

In `convertInOnePass` I add an output-side `-threads 1` after the video map and encoding, but only when `QThread::idealThreadCount()` is 2 or lower. That restricts the MPEG-4 encoder to one thread and leaves the decoder on its own thread, which the bench measurements on two cores favour. On larger machines I leave the choice to the engine. Audio-only jobs get no flag, because the option sits inside the video branch. A test should check the built command line for both core-count cases and for audio-only input.